Several battle test files each carry their own copy of the same rig. Each copy loads the built-in tables, registers infantry and vehicles plus any extra unit kinds, starts a headless battle, and clears the unit makers on teardown. The copies drift and are tedious to maintain. The tests should share one rig, with each test saying only which extra unit kinds it needs.

ClassBattleRig today repeats boilerplate that PlayRig, RidingRig and FireRig also repeat. Its constructor calls Hack::LoadTables, registers Infantry, Vehicle, Inanimate and Airplane, then calls headless.New(). Its destructor resets RegisterUnitMaker and RegisterBlankUnitMaker to nullptr for kinds 0 through 3. It defines B() and holds a DataTablesRig, a TestFolder and a HeadlessBattle as members. The only real difference between the rigs is which unit kinds beyond infantry and vehicles get registered. So I am pulling all of this into a shared base, TablesBattleRig. Its constructor takes a list of extra register functions, always registers infantry and vehicles, and provides B(). ClassBattleRig then passes Inanimate::Register and Airplane::Register and keeps only its own helpers such as M() and the vehicle setup.

One edge case is member order. The tables and log folder have to be constructed before the headless battle, and tables must load before New() runs. I need to check that the base keeps that order. A second is timing: FireRig seeds the random generator in its own constructor, which runs after the base has already called New(). That matches the current order, since the seed was always set after New(). The destructor must still clear all four kinds so registrations don't leak between tests. The existing tests in each file should pass unchanged, which shows the refactor preserves behaviour.